The spreadsheet report's document properties still carry the template's build time, so two reports written from the same data are not byte-identical. The check that dumps the workbook has to mask those times to stay stable. Reports should be reproducible, and the check should cover every package part in full, properties included.

Today dumpWorkbook writes report.xlsx through Results::WriteReport and then has python3 hash every package part with md5. For docProps/core.xml alone it first runs a regex that swaps any ISO timestamp of the form date, T, time, Z for the literal TIME. The masking exists because those times are the template's build time, not anything from the report data. That means the hashes can never catch a change to those timestamps, and the workbook itself is not deterministic.

Once the writer no longer leaves a build-dependent time in core.xml (that part of the work lives elsewhere and still needs a look), the mask is dead weight that hides regressions. So I drop the body helper and the re import, hash z.read(n) directly for every part, and update the comment to match. I expect the expected dump to change for core.xml only. The test should then pin that core.xml hashes the same on every run, so any timestamp that creeps back in shows up as a difference.